Each deck's output filter sends its level reports to the main window at the moment their audio is heard. The engine now passes audio to the filters about a second before it is heard, so the timing has to be redone. The beat lamp and the lights should change as a kick is heard. Right now the graph's beat test only notices a kick a little after it is heard. The VU meters should show the window being heard.

Today the header says each report goes out when its audio is heard. That worked while the filter sat after the speed change. The engine now keeps about a second of lookahead before the speed stage, so that pitch changes are heard at once. The filter therefore sees audio early and has to time its reports by the engine's predictions. If every report went out exactly when its window is heard, the main window's graph would still detect a beat late. Its beat test looks at a sound line 37 points behind the newest point, one point per report. The curve also crosses the beat line one point after a kick's level first shows, because each point moves only two thirds of the way to its level.

So I set the lead to 37 + 1 reports. I count them as report periods at the current speed, because the spacing of reports as heard changes with pitch. I define kSoundLinePoints and kReportLead in the header so the filter and the tests share one value. The VU meters show the pair sent 38 messages earlier, so with this lead they line up with the heard window.

The first reports are due before the track starts and go out at once. A test should leave them out and check, at pitches 1000 and 1050, that report k arrives kReportLead windows before window k is heard, within a few tens of milliseconds. Reports never sent should be dropped on pause or stop.